The CMake scope scanner goes wrong when a backslash escape appears outside a quoted argument. An unquoted argument such as a\"b is read as if the \" opened a string, so the rest of the line, and often later lines, are taken to be inside quotes. Commands after it get the wrong scope. Escapes outside quotes should be skipped, just as they are inside quotes.

In `cmake_scopes`, the per-character loop keeps a `quoted` flag. While quoted, a backslash skips the next byte and a `"` ends the string. While unquoted, a `"` sets `quoted`, and a `[` or `#[` starts bracket handling, but a backslash gets no branch of its own. CMake accepts escape sequences in unquoted arguments as well, so `\"` there is a literal quote and not the start of a string. The scanner treats it as an opening quote and stays "inside" until some later quote happens to close it. That corrupts every scope after it. The fix is a branch for `\` in the unquoted state that steps over the next byte. It mirrors the quoted case, so I don't need a separate escape table. It has to come before the `"` and bracket checks, which also means an escaped `\[` no longer opens a bracket argument.

For a trailing backslash at the end of a line, the `++k` moves past the last byte. That is the same pattern the quoted branch already relies on, but I should still confirm the loop bound covers it. While I'm in this file I'll also join the wrapped conditions in `has_cache` and `cmake_head` onto single lines. That is layout only. A test should use an unquoted `\"` on one line and a command on the next line, and check that the command gets its normal scope. A second case should put a real quoted string after an escape on the same line.